The editor has no way to add or delete rows in the shown sheet. It also lacks the "e-Sprawozdanie" structure tools: showing the structure symbols beside the rows, checking the indentation of exported sheets, assigning symbols, and repairing ZestZm. These should be available as menu commands, and they must respect the loaded, loading and locked state the same way the existing commands do. The maintenance tools should run without appearing in the menus.

Today the command enum, TCommandState and TCommandInfo cover only the existing commands such as Lock, GeneralData and Options. Availability comes from the Loaded, Loading, KindKnown, Locked and UserSheet flags, and Lock is the only ticked command. I'm adding AddRow, DeleteRow, Symbols, IndentCheck, DirectAssignment and ZestZmRepair to the enum so the table, the window's handler map and the tests all go through one list. Symbols is a toggle, so the state needs a SymbolsShown flag for CommandChecked to read. Using the same pattern as Locked keeps the checked logic in the table rather than in the window.

The maintenance commands (the indent check, direct assignment and the ZestZm repair) should exist as actions but never be shown. A new Invisible field on TCommandInfo says this, and the window applies it with setVisible. I can't reuse HiddenWhenUnavailable, because that shows the entry whenever it can run. Since Invisible goes last in the struct, the table rows that set it must spell out every earlier field. The tests should cover the availability of each new command under the loading and locked states, and check that Symbols follows SymbolsShown.